When a movie is large, the terminal progress line shows the wrong byte count partway through a movie. Multiplying the movie's size by the slice count overflows 32 bits. The partial-movie MB figure should be correct for real movie sizes, and the test's expected value should agree.

RunProgress::sliceBytes computes movieSize(disc_, movie_) * slices_ / SlicesPerMovie. movieSize probably returns a 32-bit int, so the multiplication happens in 32 bits before the result widens to std::int64_t on return. A movie's size times 100 slices does not fit 32 bits, so the mid-movie byte figure overflows. I'll widen the left operand with std::int64_t{…} so the product is formed in 64 bits. Casting the final result would be too late, and changing movieSize's return type would ripple into other callers. Brace-initialisation also refuses a narrowing conversion if movieSize's type ever changes. In endMovie the size is already held in a std::int64_t, so I'm only adding a note there because it gets doubled later.

The command-line test has the same flaw. It computes its expected value as hotaru::movieSize(1, 6) * 50 / 100, which overflows in 32 bits just like the code under test. I'll widen it the same way so the test checks the true figure for "[2/2] … 50%". The assertion should pin the exact MB text at 50% for movie 6, added to the first movie's size.